Several parts of the program each keep their own private helper that turns a whole number into UTF-16 text for messages and saved values: the XML tag reader, the phrase file code, the settings reader and writer, and the options form. The copies differ only in the integer type they take. They should become one shared conversion that every caller uses. Every error message, backup file name and settings line must read exactly as it does today, including negative values and the largest unsigned values.

In the tag reader, every parse error is built from parts such as "Line: ", "Column: " and "Limit: ", each followed by a number. The local helper Number(long long) produces that number by running std::to_string and widening each char into a std::u16string. The phrase file code has its own Number(long long) for syntax errors, the NUL-damage message, phrase counts and backup names. Settings has Number(std::int64_t) for written values. The options form has Number(std::uint64_t) for the phrase limit and the paste threshold. There are four copies of the same few lines, and whichever type a copy takes quietly decides how its callers convert.

I plan to put one DecimalText in platform/MessageText.h and call it everywhere. I don't want to pick one of the existing signatures. A long long version would force the options form to pass 64-bit unsigned values through a signed type. A uint64 version would break the settings writer, which deliberately writes MaxPhrases as a signed 32-bit value so that "no limit" comes out as -1. So DecimalText has to take both signed and unsigned integers of these widths and print each value as itself. Overloads or a constrained template would do it. Its output must match std::to_string: plain ASCII digits with a leading minus for negatives, and no grouping or locale effects.

In this file the call sites stay as they are, with the names swapped. The static_cast<long long>(open) casts can stay, and MaxTagDepth and state.lineCounter + 1 are passed straight through. The message texts themselves don't change. The other three files need the same include and swaps, and their local helpers deleted so no duplicate name is left. I should also search the rest of the project for any further Number helper, and confirm the anonymous-namespace copies don't collide with the new name.

A test should pin down DecimalText directly: 0, a small positive number, -1 as both int32 and int64, 4294967295 passed as uint32, and a large uint64 value. It should also check that a mismatched-tag error still reads "Line: N" and "Column: M" with the right numbers. For settings, MaxPhrases at its no-limit value should still be written as -1 and read back to the same value. The backup path should still end in "<count>-phrases.bak".